When a save fails, or is held back by a settings file that could not be read, it should keep being retried on its own at a steady interval until one succeeds, and stop once saving works or there is nothing left to save. A file read and found broken should not be read again while it stays as it was. Removing a key the run never held should still reach the file at the next save.

Today a failed `flush` calls `retryLater`, which schedules one retry guarded by `retryScheduled_`. That makes it hard to tell whether retries really go on "until one succeeds", as the header promises, and nothing stops a pending retry once a later flush finds nothing to save, because `flush` returns early when `changes_ == saved_`. I will replace the flag with a `RepeatingTimer` member and a `retryWhile(bool failed)` that keeps the timer running while saves fail and stops it otherwise. For that, `flush` must no longer return early. It starts with `failed = true`, clears it when nothing is pending, and always ends in `retryWhile(failed)`. I will also note in the header that `retryInterval` must be positive, since a repeating timer with no interval makes no sense.

The other changes sit nearby. `broken_` now means a broken file that is not read again while it stays unchanged, so `lookBeforeSave` should stop resetting it on the values and missing paths. The stuck/unsettled path no longer needs to drop `mutex_` early or clear `known_`, so a plain `lock_guard` is enough. In `remove`, the rule becomes: skip only when the key was not present and is already among the unsaved keys. Otherwise record a change and call `changed()`, because a file read before the next save may hold even a key the run never had. Tests should check an unreadable file that is made readable without changing its identity: it must be read exactly once, and the save must be retried until the folder becomes writable.